A file write onto the event store's serve lock (the store's file name followed by ".serve.lock", held by a serving process) is not treated as a write onto the event store. It should be denied the same way writes to the store itself and its SQLite companions are. That way the lock a running server depends on cannot be clobbered under ordinary write rules.

Right now lands_on_store_file resolves the configured store_file to where it actually lands. It then compares the landing target against four exact strings: the file itself, and the file with "-wal", "-shm" or "-journal" appended. Anything else beside the store, including the lock file a serving process keeps next to it, falls through to the ordinary directory rules. So "data/ev.db.serve.lock" gets judged like any file outside the allowed directories instead of being refused as the store.

I could just add a fifth `file + ".serve.lock"` comparison. But the list is growing, so I'd rather check once that the target starts with the store path, take the remaining suffix as a string_view, and compare it against the allowed endings. An empty suffix covers the store itself. The prefix check must not loosen the match: a sibling like "data/ev.db2" shares the prefix but has suffix "2", and it must still fall through. The tests should pin both cases. The lock path should be denied as a write onto the event store, and ev.db2 should still only require approval as outside the allowed directories. The comment should also be updated to mention the lock.